The test fixtures can only generate a deliberately hostile picture: hard-edged tiles, stripes of rising frequency and heavy noise. That is useful for stressing a codec, but it says little about how an encoder behaves on ordinary photographs, where most of the image is smooth and detail is concentrated in a few places. Encoder tests need a second deterministic generator that produces photograph-like content at any size and with one, three or more channels, so that encoder output can be checked on realistic material as well as on worst cases.

The fixtures offer MakeRichPicture(width, height, channels, seed), which builds a picture full of hard edges and high-frequency content from a seeded std::mt19937. It is deterministic, and it is the right choice for exercising every coefficient position. For an encoder, though, its statistics are unusual. Nearly every block carries large AC energy, so Huffman usage, run lengths and output size all look nothing like a photograph. I want a companion generator that sits next to it in the header, with the same signature and seed default of 1, and is just as deterministic.

I shape the content after a simple landscape. A logistic horizon at fy = 0.6, with a steepness of 25, blends a bluish sky gradient into a darker ground. A soft disc centred at 0.62 of the width and 0.4 of the height, with its own logistic edge, shifts red and green up and blue down. Below fy = 0.65, a product of two sines adds fine texture. Per-pixel Gaussian noise with a standard deviation of 1.5 stands in for sensor noise. This gives mostly smooth blocks, a few soft transitions and one textured region, which is the mix I am after. I prefer analytic shading plus a small noise source over reusing MakeRichPicture with the noise turned down, because the rich picture's tiles and stripes are the very thing I want to avoid.

Small sizes need care. fx and fy divide by width − 1 and height − 1, so I fall back to 0 when a dimension is 1. The disc radius is 0.28 of the smaller side, floored at 4.0 with std::max and std::min, so tiny pictures still have a disc of sensible size. That is why <algorithm> has to be included. For one channel I collapse the colour to a luminance with weights 0.3, 0.6 and 0.1. For more than three channels I reuse the RGB values cyclically with c % 3. The noise sample is drawn once per pixel and added to every channel, so it shows up as luminance noise rather than colour speckle, and the random sequence depends only on the pixel count. ClampByte truncates, so I add 0.5 before clamping to round.

The header needs a declaration with a comment describing the picture's character. While I am in this file, I also wrap a few overlong lines: ClampByte, the ofstream write in WriteFile, and the source path in EncodeWithCjpeg. Their behaviour does not change.

The reference-coefficient reader is moving into the shared support code, and encoder tests will probably compare the library's coefficients and output against cjpeg or TurboJPEG on this picture. I should check that the new generator links into whichever test targets use it.

Tests should confirm a few things. The same seed must give identical pixels. The buffer length must be width × height × channels for channel counts of 1 and 3. Sizes of 1×1 and non-multiples of 8 must work without division errors. Beyond that, the picture should be used in encoder comparisons, where it should round-trip through the reference decoder within the usual tolerance.